The window-manager desktop tests decide whether the window has moved, stayed put or closed by polling with fixed sleeps and short watch windows. They also ask the close box again once a second until the process ends. On a loaded machine this gives flaky results. It can also hide real bugs: a close that goes unheeded is retried until it works, and a window that strays just after a watch ends is never seen. The tests should wait until the program and the window manager have actually handled the input, then check the window's place exactly. A close must be heeded the first time.

The minimise test should also check one more thing. The UnmapNotify the program sends the window manager when it leaves the taskbar's skip list must name the client window, and its padding bytes must be zeros.

Today the Mover helper works by time. `follow` moves the mouse and polls with `waitFor` in 200 ms slices, up to a 5 s deadline, stirring the mouse by one pixel each time the window has not arrived. `strays` watches for 300 ms and reports any place other than the expected one. The step that must not move the window just sleeps 20 ms. Escape and the release wait up to 5 s for a target place. `closeAndExpectZero` reads `/proc/<pid>/stat` through `ended` to spot a zombie, and calls `requestClose` once a second for up to 20 s. Every one of these guesses how long the program and openbox need. A slow run fails, and a fast stray passes.

What I want is a real barrier. The connection helper can now ping the program with `_NET_WM_PING` through `syncWithProgram`. When the answer comes back, the program has handled everything sent before it, including any move it asked of the window manager. A `_NET_REQUEST_FRAME_EXTENTS` round trip through `syncWithWindowManager` then shows that openbox has dealt with what the program asked meanwhile. So Mover gets a `catchUp` that does both against one 10 s deadline. It reports which side stopped answering, through EXPECT_TRUE, and returns false. For that it needs a non-const `Connection&`, because the sync calls change state, so the member and constructor lose their const.

`follow` becomes: move, catch up, and if the window is not yet where it should be, stir once and catch up again. The first motion of a drag goes to the program, and openbox only starts following once it has taken the move over. One stir after a full sync is therefore enough; a loop is no longer needed. If the first `catchUp` fails, it returns `place()` at once, so the caller's equality check fails with a useful value. The cases that must not move now catch up and then assert the exact place, for each step, after Escape and after the release. `strays` and `waitFor` polling go away in those spots.

The quick-click test gets the same treatment. After the real drag's release, I also move the mouse on and check, after a catch-up, that the window stays where the drag left it and that `pointerIsFree`. A window manager that still held the drag would otherwise go unnoticed, because nothing moved the mouse.

For closing, I drop the retry and the /proc scan. `ended` goes with it. One `requestClose`, then `program->wait(20s)`, with an explicit failure if it timed out. A close Qt ignores while it is starting is a defect to surface, not to paper over. The paint check moves to `x.waitForPaint` with a 30 s bound and a boolean result, asserted directly, replacing the free `waitForPaint` plus pixel check.

Finally, in the minimise test, after the window shows as minimised I wait for a sent UnmapNotify with `waitForSentEvent`. The window field at offset 8 must equal the client, read with memcpy and hence the new `<cstring>` include. Bytes 16 to 32 must all be zero, since the event is 16 bytes in a 32-byte wire event and garbage there would mean the program sent uninitialised memory. The test should pin down exactly that: the event arrives within 10 s, it names the client, and its tail is zeros.